KEL_STD_TEST_SCALE is read as a divisor by a local helper in this test file, so a value like 10 means one tenth of the steps. That works for cutting runs short but cannot make them longer, and the divisor reading may differ from how other test files treat the variable. I want it to mean a percentage of the default step count (100 by default), read the same way by every test.

Right now this test file has its own scaled(int n) in an anonymous namespace. It reads KEL_STD_TEST_SCALE with getenv and atoi, treats the value as a divisor d, and returns max(n / d, 1) when d > 1, or n unchanged otherwise. The upshot is that a scale can only shrink a run and never lengthen it. Also, any other randomized test that wants the same knob has to copy this parsing, and the copies can drift apart. So I move the helper into a shared support/test_scale.h under kel_test, next to counting_heap and recording_manager, and bring it in with a using-declaration. That way every call site here keeps calling scaled(n) unchanged.

The new meaning is a percentage: n times the percent divided by 100, defaulting to 100 when the variable is unset. The CI script sets 10 for the valgrind run, and 10 percent gives the same reduction the divisor 10 gave, so that script needs no edit. The header comment has to describe the percent meaning. In the shared helper I still keep the result at least 1, and unset, garbage or non-positive values should probably fall back to the default. A test should check that 100, 10 and values above 100 each scale n as intended and that a tiny percent never yields zero steps.